BrSearch::findLowScoreSlot and BrSearch::findLowScoreSlotFor each hold their own copy of the same slot scan. Both walk the groups in visit order, take mode-0 entries whose capacity is at least n, drop those whose part unit is zero or does not fit the queue, and keep the lowest-scoring handle. The only difference is how a candidate is scored. Because the scan is duplicated, a fix to the filtering logic has to be made twice and the two copies can drift apart. Both functions should keep their current results while sharing a single scan.

Today both functions build a LowestPick<uint64_t> and loop over groupVisitOrder(je) and groups[g].slotScan(je, n, 0). Each takes capacity from the low byte of the entry, skips entries with capacity < n, forms the handle as group shifted left 32 ORed with entry, and skips candidates where partUnit(je, capacity) is zero or bhAt(h).qAddFits rejects it. findLowScoreSlot then offers slotScoreAt(h). findLowScoreSlotFor offers Slot::placementScoreAfter on the slot's current state, bh.cap, je and capacity. The two differ only in the score passed to pick.offer.

I plan to move the loop into a template in an anonymous namespace. It takes the BrSearch by reference plus a score callable that receives the handle and capacity, and each public method becomes a one-line call with its own lambda. I prefer a template callable over a std::function or a flag-and-switch. It keeps the scoring inlined, and a third scoring variant can be added without touching the scan. Because the helper is a free function, it can only call groupVisitOrder, groups and bhAt if they are reachable from outside the class. I need to check whether they are public and make them accessible if they are not. handleSlot and partUnit are already called unqualified, so they probably stay usable as they are. The capacity argument is unused by the slotScoreAt lambda, which is fine.

Edge cases carry over unchanged. Entries below n are skipped, as are a zero jue and a failed qAddFits. If nothing qualifies, the function returns whatever LowestPick holds by default. Ties resolve however LowestPick::offer already handles them, since the visit order is the same. A test should pin down that both functions return the same handles as before on a small container world, including the case with no fitting slot. It should also check that findLowScoreSlotFor can pick a different slot than findLowScoreSlot when the placement score and the plain slot score disagree. The new setTestCtrSpec helper in the test support code can set up such a world.